The built-in defaults for the design font rows and the standard meal rows go through the Shift-JIS converter at runtime, yet the settings are read without that converter. They should be fixed byte sequences instead, so that font.dat and the standard rows always come out exactly as expected. The existing save test only checks that font.dat starts with its first row, so a wrong byte in any later row would go unnoticed. The test should check the whole file byte for byte.

Today `designRow` takes UTF-8 part and font names and passes them through `sjis::encode`. `designStandardRows` does the same for its three titles. The comments I'm adding say the settings are read without the converter, so the defaults should not depend on it either. I'll write the Shift-JIS bytes straight into the source, each with a comment giving the readable name, and reduce `designRow` to building the six fields from plain C strings: part, font, size, "0", colour, background. Keeping the UTF-8 literals and encoding them some other way would still leave the defaults tied to a conversion step. Literal bytes are what the file is meant to hold anyway.

The ＭＳ Ｐ明朝 font name is shared by three rows. I'll pull its byte string out once as `msPMincho`, and use the same idea in the test as a `mincho` fragment that includes its surrounding 0xFF separators. The hex digits differ in case between the data and the test, but the bytes are the same. I need to get each row's 0xFF separators, the trailing CRLF and the "Tahoma"/"8" rows exactly right, because the check becomes strict.

In `saveWritesFilesByteForByte` I'll replace the `startsWith` check with a `QCOMPARE` of the whole font.dat contents. That covers all five rows in order, with their fonts, sizes, the "0" style field, colours and backgrounds, and the final CRLF. The standard.dat check already compares the 朝/昼/夜 rows byte for byte, so it stays as it is and now also guards the literal titles.